When the disk fills up (or a file-size limit is hit) while the chart program is writing a chart, the result today can be a truncated SVG or PNG in place of the chart that was there before. The wanted outcome is that such a failure leaves the previous Gk.SVG and Gk.PNG exactly as they were, adds no stray files to the directory, exits with status 1, and reports "no se puede escribir el fichero (Gk.SVG)".

The chart program writes the SVG and PNG for a report such as Ek.TXT. If the write fails partway, for example because a file-size limit is exceeded, the existing chart is probably overwritten in place and left cut short, and the failure may not be reported clearly. I want each chart written in full somewhere else first and only then put in place of the old one. If writing the SVG fails, the PNG must not be touched either, and the partial file must be removed so no leftovers stay in the directory. Exactly how the program writes its files still needs a look, and the fix belongs there. The program should report the SVG by name and exit with status 1.

The test pins this down. It first draws once with defaults and keeps both outputs, making sure each is larger than 4096 bytes so the limit will bite. It then reruns under "ulimit -f 4" with "--niveles 60" and LC_ALL=C. It expects exit status 1, the Spanish message naming Gk.SVG on stderr, and both files byte-for-byte unchanged. Finally it checks that the directory lists exactly Ek.TXT, Gk.PNG, Gk.SVG, err.txt and out.txt, so any leftover partial file fails the test. One edge case is that the shell may itself catch SIGXFSZ. The test therefore treats a non-normal exit as -1, and the program probably has to ignore that signal so the write error comes back as an error it can report.